kavun-cli's failure messages are uneven. Some name the file they concern and some do not: "no password on standard input", errors from `info`, and errors that come out of loading or transforming a picture. Some give no reason at all.

A folder given as the password file is not reported clearly, and a password source that never ends is read without limit. Refusing undoable mosaic coefficients names neither the file nor K2.

Every failure should say in English which file it concerns and what went wrong. The exit status should follow the kind of failure: 2 for bad arguments and for a rectangle outside the picture, 1 for everything else.

Today the CLI has a `UsageError` subclass of `Error` for exit status 2, and everything else is caught as a plain exception and printed as is. `RunJob` checks the rectangle against the bitmap itself and hand-builds a message, returning `kExitUsage`. Any other failure of a job is reported as bare `e.what()`, so whether the input file appears depends on whoever threw. `RunInfo` prints errors the same bare way. The password file is read through an `ifstream` with one generic "cannot read" message. The irreversible-coefficients error mentions K1 and the block size but not K2, and no file.

I want to lean on an engine `Error` that carries a kind, a path and a detail. The test already builds `Error(kind, file, detail).what()` as the expected English wording. Usage errors become a kind, and one function, `ExitStatusFor`, maps kinds to statuses: Usage and OutsideRectangle give 2, the rest 1. `Report` prints the line and adds the `--help` hint only for Usage. Both `Run` and `RunInfo` then convert whatever they catch with `ToError`. `RunInfo` attaches the file it was looking at with `WithPath`, which I expect fills the path only when the error has none; that still needs a look.

For the rectangle, rather than keeping the local bounds check, I call `CheckRectWithin` from `engine/transform_frame.h` before transforming. The transforms refuse a rectangle outside the picture on their own, but they accept an empty rectangle anywhere, so the CLI has to refuse that case up front. The message then comes from the OutsideRectangle kind and its detail rather than a string assembled here. In `RunJob`'s catch I attach the input path. If the kind is Other and the text doesn't mention the input, I prefix it. Unless the failure is about the output file itself, I append that the output was not written.

The password file gets a small POSIX reader. It opens with `O_CLOEXEC`, refuses a directory via `fstat` (and also on `EISDIR` from `read`), and retries on `EINTR`. It stops with FileTooLarge past 64 MiB so a device that never ends doesn't eat memory. Pipes still work because I don't require a regular file. Open errors go through `KindFromErrno`, so a missing file becomes FileNotFound. A CP932 conversion failure in `PasswordToCp932` gets the password file's path attached when there is one. The stdin case becomes the NoPassword kind.

For the irreversible decode I name the input when there is exactly one job, and add K2 to the detail. The now-unused `fstream`, `iterator` and `sstream` includes go. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should run a table of failures through the CLI: a folder and a missing file as the password file, an empty stdin, a missing input and a truncated input for `shift`, `info` on a missing file, a rectangle one pixel too wide, and a mosaic decode with keys that cannot be undone. Each case checks the status, that the kind's wording for that file appears on stderr, and that out.png doesn't exist. The outside-rectangle test should also gain an empty rectangle placed beyond the picture, still expecting status 2.